When a PDF document's footer is configured on a portrait first page and a later page is switched to landscape, the footer on the landscape page appears to land in a different horizontal position than on the first page. The footer should keep the first page's placement on every page regardless of orientation, so documents that mix orientations stay consistent.

A neighbouring test already checks that the caller's footer range holds on every page. Orientation, though, is not covered. Here the footer is set with a default PdfTextArea and empty texts, and the last flag is true, which probably adds page numbering ("Page 1/2"). The first page is portrait, then the orientation is switched to landscape and a new page is started. If the footer area is worked out again from each page's own width, it shifts on the wider landscape page. I suspect the layout code does this, but it still needs a look. The intended behaviour is that the range fixed on the first page is reused as is.

The test should save the file and read the words of pages 1 and 2 with pdfWords. It should assert that each page has exactly two words, "Page" and the "n/2" counter, and that the first word's xMin on page 2 is within 0.5 of page 1's. Checking xMin of the leading word pins down the start of the range, which is what would move if the footer were rebuilt for the landscape width.